The test helpers in the input controller tests carry needless ceremony. The scripted test controller splits its members across protected and private sections for no purpose a test needs. Its lookup is written as three separate steps. The MappingsOf helper always reads the button's five slots and then appends "more" slots, which makes calls hard to read and cannot ask for just a chosen set. I want these helpers tidied so each call says exactly which slots it reads. Every test should keep checking the same behaviour, with the same expected values.

CScriptedController is a small test double that answers input lookups from a map named inputs_. EvaluateInput finds the code, returns early if it is missing, and otherwise ORs the stored down flag into down and overwrites value. The protected and private access sections buy nothing in a test fixture. Making everything public lets tests reach inputs_ directly if they ever need to, and matches the neighbouring streaming-sound test double, whose hook_ member is also losing its private section. I'll fold the lookup into an if-with-initializer. Behaviour has to stay identical: a missing code leaves down and value untouched, and a found code still ORs down and assigns value.

MappingsOf currently hard-codes slots 0 through 4 and then appends whatever is in its "more" list. That reads oddly at the call site: {5, -1} really means seven slots. I'd rather the parameter be the full list of slots, defaulting to {0, 1, 2, 3, 4}. Callers that pass nothing still get the same five values. The one caller that passes extra slots must now spell out {0, 1, 2, 3, 4, 5, -1}. Its expected vector of seven entries (3 followed by six kNoInput) stays the same. I considered keeping "more" and adding a separate overload, but one parameter that lists every slot is simpler and makes each call self-describing.

The test must still pin down the same facts. Writing slot 5, slot -1 or slot 1000000 never lands in a real slot. Reading slot 5 or slot -1 yields kNoInput. Feeding that code does not press "x". Merging the two CScriptedController declarations into one line is purely cosmetic. No production code changes. Anything else that uses MappingsOf with a second argument would need the same rewrite, so I'll search for other callers.